Traces and observers can leak password values when a reply fails its check. Suppose a reply times out partway, has a wrong CRC, or is really the echo of a password write arriving where the reply should be. Today the masking still reads those bytes by the expected reply layout, so it can hide the wrong bytes. That exposes the password in logs and observer feeds. Any bytes that failed as a reply to a request touching the password registers should stay hidden after the function byte, whatever their shape.

At present FrameMask reads every reply whose function is the request's by the layout of that function. For function 3 that means the byte count followed by values, and a truncated reply gets a partial mask such as {3, 10, 0, 0}. That is only right if the bytes really are a reply. A time-out or CRC failure can mean the bytes are misframed. On an echoing line without the echo option, they can be the write request itself. Read as a reply, the password values then land outside the masked span. TCustomModbus::ObserveSlow already special-cases mf_NoEcho and mf_EchoDiffers with its own {2, size} rule. Every other failed kind falls through to the layout path, and so does the simulator's ReplyHex for corrupted replies.

I'll give FrameMask a `checked` flag, defaulting to true, placed before the hidden range. When a reply is unchecked and the request covers the password registers, it hides from byte 2 to the end. If the request does not cover them, it hides nothing. This replaces the ad hoc branch in ObserveSlow, which now passes checked only for mf_Request, mf_Reply and mf_Exception. ReplyHex passes false for sn_Corrupted replies. The tests should pin down several cases. The same truncated bytes should give {2, 10, 0, 0} when unchecked. The echoed write should give {2, 41, 0, 0}. A failed reply away from the password should stay unmasked. The observer test's failed frame should change to {2, 9, 0, 0}. Finally, a test should check that the echo scenario leaks no password word in any observed frame.